The GUI tests for the interface menu and for remembered choices each carry their own copy of the same main-window fixture. Both copies create and destroy the box table, start a fresh main window to simulate a restart, close it, and send menu commands, and both repeat the helpers that read an address out of the four octet boxes. Any fix to restart or teardown behaviour has to be made in both places. I want one shared fixture that these tests build on, with each test class keeping only what is specific to it.

Today InterfaceMenu and RememberedChoices both derive straight from the test base class. Each one calls BoxTableCreate in SetUp and BoxTableDestroy at the end of TearDown. Each owns a COXEditorBaseFrame pointer and defines the same three methods. Restart closes the frame, deletes the config object from wxConfigBase::Set(nullptr), builds and shows a new frame, and pumps. CloseFrame closes and pumps. Menu sends a wxEVT_MENU command. Both files also define the file-local Value and Address helpers word for word. The only real differences lie in teardown: one resets the chosen local interface, the other stops the emulator. Restart's meaning also differs only in what the reader should expect to be read again.

I'll move the box table lifecycle, the frame pointer, Restart, CloseFrame, Menu, Value and Address into a shared fixture in a test header, tests/app/main_window_session.h. Both classes then derive from it. A header fits better than a shared support library because the fixture depends on the main window type. Each subclass keeps its own TearDown because its cleanup must happen while the box table still exists and the frame is closed. So each calls CloseFrame first, then does its own cleanup, then ends with MainWindowSession::TearDown. The order matters. ChooseLocalInterface and emulator.Stop should still run before the table is destroyed. Calling CloseFrame twice is harmless because it checks for null. The short comment on what Restart rereads stays with each subclass.

Nothing about behaviour should change. The existing tests, such as the interface menu ordering and the remembered address checks, pin this down once they pass unchanged. The shared header still needs a look to confirm that Address keeps the same signature and that SetUp is not overridden again by any subclass.